Running the mail manager's SSH tunnel operations asynchronously as tasks does not work. Opening a tunnel, authenticating with a password, and closing the tunnel through a task all come back false, as if the call were invalid. The mail manager now supports SSH tunnelling, so these task entries should call the real methods and report their status like every other task method. Users who route SMTP or POP3 through an SSH tunnel need this in async code.

Today sshOpenTunnel, sshAuthenticatePw and sshCloseTunnel are templates over the manager type. Each one guards its body with an `if constexpr` requires-check for the matching member (SshOpenTunnel, SshAuthenticatePw, SshCloseTunnel). The comment above them explains why: the entries were to answer false until a mail manager had tunnel support. If the member is missing, the body compiles away and the task function returns false. That is the behaviour users see whenever the check does not match. Since ClsMailMan now has these methods, the feature-detection layer is only indirection. It can also hide a signature mismatch, because a wrong parameter type silently turns into "return false" instead of a compile error.

I'm turning them into plain functions taking ClsMailMan*, like the other handlers in this file, and calling the methods directly. This way a change to the mail manager's SSH signatures breaks the build rather than quietly disabling the tasks. While I'm in sshAuthenticatePw, I'm moving password.setSecure(true) ahead of stringArg, so the password XString is marked secure before the argument is copied into it, not after. The return value stays true in all three, with the operation's success carried by setBoolStatusResult, as before when the member existed. The port is still read with getIntArg(1), and progress still goes through sink(t).

The dispatch table entries that reference these functions probably need checking. They must point at the non-template functions now rather than template instantiations, and the Fn type must match. A test should run each of the three through a task and check that the dispatcher returns true and that the task's status result equals what the direct method returns, for example false when there is no reachable SSH server.